The proxy reads HTTP header fields in several separate places, each with its own hand-written scan. There are Content-Length and Transfer-Encoding lookups for responses, a Connection token check, and a Content-Length check on requests. These scans differ in small ways, such as how they trim tabs and how they match names, so the same head can be read differently depending on who asks. A request whose head is malformed is still processed. The proxy should read a head one way everywhere and turn away malformed request heads. The response parsers should deal only with status, framing and chunking.

Today the response parsers work on the raw header block as a string. FindLine lowercases the whole block and looks for CR LF followed by the name and a colon. HeaderLineValue then slices up to the next CR LF, trims the result and strips tabs by hand. ParseContentLength and IsChunked are built on top of that. The request side has its own copies. ReadRequestLength walks every "\r\ncontent-length:" itself and does its own tab stripping. HasHeaderToken walks lines and splits comma lists in yet another way. So there are three scanners with three ideas of where a field starts, what counts as blank, and what happens when a line has no terminating CR LF.

That duplication is the real problem. A head that one scanner accepts and another reads differently leads to framing disagreements, and nothing rejects a head that is structurally broken. I want one parsed representation of a head, built once. Every caller should ask it for the first value of a field, all values of a field, or whether a token appears. Request parsing should also be able to ask whether the head is malformed and answer with a bad-head result. I'll put that type under net, since both the request and response sides need it. ParseContentLength and IsChunked will take it instead of a string_view.

I could keep HeaderLineValue and just fix its trimming. That would still leave the request side and the Connection check on their own scanners, and still give no single place to decide that a head is malformed. Passing the parsed head is the only way to make every reader agree. HeaderLineValue and HasHeaderToken then have no reason to exist. ResponseCapture::HeadComplete should build the head once from head_ and use its token and lookup calls for Connection, Content-Type, chunking and length.

The leftovers in this file also go. DecodeChunked is a lenient whole-body decoder, and live responses already use ChunkedDecoder, so I need to confirm no caller remains before deleting it. The gzip code, GunzipSteps, GunzipBody and the limits and outcome structs, is not about response framing. Finish still offers complete bodies to a decoder, so that code probably moves to its own unit rather than vanishing. Its callers, and whatever links zlib, need a look. Once it is gone, this file no longer includes zlib.h. The header comment should stop mentioning gzip.

On edge cases, IsChunked keeps the rule that only the last coding in the first Transfer-Encoding field matters. The comparison must stay case-insensitive, and blanks, both spaces and tabs, must be trimmed around the last item. ParseContentLength keeps its number rules: truncation at a dot, and -1 for a sign, letters, an empty value or a value over 2^62. It now decides presence by whether the field exists at all. An empty field still yields -1, because no digits are read. The old HeaderLineValue returned empty when the value line lacked a trailing CR LF. How the new lookup treats a last line without one needs checking. On the request side, ReadRequestLength loops over all Content-Length values, so differing duplicates still fail.

Tests should pin down several cases. Content-Length in any case with "123.0" gives 123. A missing field gives -1. X-Original-Content-Length is never mistaken for Content-Length. "gzip, chunked" and " CHUNKED\t" count as chunked, while "chunked, gzip" does not. Connection: close and the HTTP/1.0 keep-alive rule behave as before. Two different Content-Length values on a request are refused. A malformed request head returns BadHead.